When this computer's own sound input stands in for the Mac's microphone and is missing or cannot be opened, our screen tests check too little. The microphone-and-speaker test never tries it with headphones on the jack. The headphone test tries only the missing input, unplugged. I want both screens checked for both failures, plugged and unplugged. No sheet should appear asking about headphones, the items must show as not available rather than failed, and the page must name the faulty device.

Today the microphone-and-speaker test defines its own local table of two cases. Each case pairs a `sim::ComputerDeviceTrial` (missing or cannotOpen) with the notice the page should show. For cannotOpen the notice has `sim::kTrialSoundInputName` filled into the localized string. The headphone test sets only `ComputerDeviceTrial::missing` and never touches the output data source. So neither test says what happens when headphones are plugged in while the input is unusable. That is exactly where a "plug in" or "unplug your headphones" sheet, or a countdown under one, could probably still appear before the input failure is noticed. I'd rather not copy a four-entry table into both tests. Instead I'll put one case list in the shared fixture: each trial crossed with `platform::kDataSourceInternalSpeaker` and `platform::kDataSourceHeadphones`, carrying the expected notice. The fixture then needs the computer-device-trials header for the trial enum and the device name.

Both tests will loop over those cases. Each iteration sets the trial and the output data source, and the headphone test also clears the marks. The trial and output settings persist, so each test must put back the real microphone and a known output afterwards. The assertions should pin down that `attachedSheet()` is null and that the marks are -1 then -2. They should also check the not-available status, that no sound plays, that the listener is idle, that the notice text matches, and that no timers are left. A final run with a working input should start a tone, proving the state recovers.